Converting bytes with zenfold.convert always passes invalid byte sequences (bytes that are no text in the encoding) through to the output unchanged. Users want an `errors=` keyword that can instead stop with UnicodeDecodeError at the first bad sequence, or replace such sequences. A bad value for it should raise ValueError.

Today convert_bytes takes only the tables and the buffer. It reuses the converter kept in `t->idle`, or makes a new one with ZENFOLD_KEEP_LINE_ENDS and no options, so the library's invalid-input handling is always its pass-through default. The library probably already has an invalid policy in its options. I will pass it through: a parser turns errors= into ZENFOLD_INVALID_PASS, STOP or REPLACE, accepting None and rejecting any other value with ValueError. convert_bytes gets an `invalid` parameter that defaults to pass, so other callers keep their present behaviour.

The cached converter was built for pass. I will only reuse it under pass. Under any other policy I build a fresh one through zenfold_converter_new_with and free it afterwards, rather than keeping a cache for each policy. When the converter stops with ZENFOLD_ERROR_INVALID_INPUT, I ask zenfold_converter_invalid for the offset. I then raise UnicodeDecodeError with the tables' encoding and the whole input, spanning the offset to one byte past it. Tests should check the start offset, the REPLACE output, and the ValueError for a bad errors value. They should also check that errors= has no effect on str input.